Two tables in the test file that drive the external-tool conversion test and the compressed-ISO test each have their own named struct. Both structs carry fields that say nothing the table does not already say. The conversion table has an input-extension column that is fully implied by the container format. The compressed table has a display name that only labels the scoped trace. I want these tables slimmer and the tests to read their rows directly, with the same coverage and the same assertions. The point is less boilerplate and no chance of a row's extension disagreeing with its format.

Today `kConversions` is an array of `Conversion` structs with five `const char*` fields: format, extra, kind, tool and input. The `input` field is the extension of the sector file handed to the tool. Looking down the rows, it is always "mdf" for "mds", "img" for "ccd" and "nrg" for "nrg". So it is a second copy of information the format already carries, and a row could set it wrong without anything noticing except a failing tool run. `kCompressed` likewise is a `Compressed` struct with a `name` that only feeds `SCOPED_TRACE`, plus the make_cso.py arguments and the output file name.

I'll replace both structs with standard tuples. `kConversions` becomes an array of four-element `std::tuple` of `const char*`: container, writer options, kind and tool. `kCompressed` becomes an array of `std::pair` of arguments and file. The loops then use structured bindings, `[format, extra, kind, tool]` and `[args, file]`, so the bodies read almost as before without the `c.` and `p.` prefixes. I considered keeping the structs and just dropping the redundant fields. But a named type for a table used by exactly one loop is overhead, and with structured bindings the tuple's positional fields get names at the point of use anyway. The comments above each table will say what each position means, since the struct's field comments go away.

The sector file name then has to come from the format inside the loop. I'll compute it with a chained conditional: "disc.mdf" for "mds", "disc.img" for "ccd", and "disc.nrg" otherwise. The fallback covers "nrg", the only other format in the table. If someone later adds a fourth container without touching this expression, it would quietly get "disc.nrg". That is a weakness worth keeping in mind, but it matches the table as it stands. The comparisons wrap `format` in `std::string` because the bindings are `const char*` and `==` on raw pointers would compare addresses. The existing `std::string(format) == "nrg"` check for the pregap already does this, and I need to keep the same care in the new expression.

For the compressed loop, losing `name` means the trace shows the argument string instead, for example "--zso --align 2 --store-every 9". That is arguably more useful when a case fails, because it says exactly what was built. The rows' order and contents otherwise stay identical: five rows, with the same arguments and files as before.

The file needs `<tuple>` and `<utility>` available. They probably come in transitively through gtest or other headers already included, but I should check the include list and add them explicitly if not. Nothing else should depend on the removed struct names, since they sit in this test file. A quick search to confirm nothing else refers to `Conversion` or `Compressed` is still worth doing.

No new test is needed; this is a refactor of the tests themselves. What must hold is that every row still runs. Each conversion still invokes the same tool on the same sector file, and the `missing` reporting for absent tools is unchanged. Each compressed variant still opens and compares against the tree and the `random.bin` read. Running both tests and checking that a tool-present conversion for each of mds, ccd and nrg passes confirms the derived file names are right.